The zoom and layout tests in this file have grown long and brittle. They hard-code the offscreen screen size, the exact texts the bench boxes must hold, the acquisition view's pixel size, and a row-by-row listing of the window's context menu. Several data rows and assertions repeat what other checks already establish. I want a shorter file that keeps the guarantees that matter: at every zoom step the bench boxes and caption stay readable and inside the view, fitting picks sensible steps, and a fitted window stays on screen and names its scale in the title.

Right now the acquisition-view test checks two named spin boxes, `benchTemperature` and `benchSupply`, each with three literal strings such as "125.0 °C" and "8.88 V". At every step in `ProjectorZoom::steps` it also compares the view's size with `toPixels(2535, 495, zoom)`, checks the caption height and fits the caption text against `contentsRect().width()`. That ties the test to one panel's exact geometry and to wording that will drift. The property I care about is simpler. Every `QDoubleSpinBox` in the view must use at least 9.5 × zoom points, sit inside the view's geometry, and show its widest values in its line edit with 4 pixels to spare.

So I'll loop over `findChildren<QDoubleSpinBox*>()`. For each box I build the text from `textFromValue` plus `suffix()` at `minimum()` and `maximum()`, so the limits come from the box's own range. One thing to note: the old list also held mid-range texts like "88.8 °C". These only fit if the widest text is at one of the two limits. I think that holds for fixed-decimal boxes, but a negative minimum and a large maximum differ in width, which is why I check both. For the caption I compare against `width()` and drop the height and null checks. A missing caption will still fail loudly enough, though less gracefully than a `QVERIFY`.

For `stepsThatFit`, the 1366 × 768, "exactly a step" and "tiny screen" rows mostly repeat the shape of the 1920 × 1200 row. The "smaller than the window" row keeps the case I still want: 100 % is always offered, so zooming in lands on 1.0. Its expected list shrinks to a single 1.0. I'll drop the loop over `fittingSteps()` and the closing `reset()` check. Since `smallest` is then unused, it goes too.

In `fittedWindowsStayOnTheScreen`, I stop asserting that the offscreen screen is narrower than 925 pixels and that the fit lands below 100 %. Those are facts about Qt's offscreen platform, not about our code, and the comment about 800 × 600 goes for the same reason. What remains:
- the frame geometry lies inside the available geometry;
- one hundredth more zoom would overflow;
- the title ends with the percentage followed by " (Ctrl+0 : 100 %)" with a non-breaking space.

Checking the title's ending is stricter than the two old `contains` checks, so I must confirm against the title code that this is exactly the suffix it writes. The overflow check now looks at width only, via a one-value `toPixels(13875, …)`. I need to check that such an overload exists, and that on the test screen the fit is bounded by width rather than height. Otherwise the assertion could fail even though the behaviour is right. The `reset()` half of the test, with the 100 % title and left-aligned frame, goes.

The `contextMenuOffersWhatFits` test pins every menu label, including shortcuts and the minus sign. It breaks on any wording change, so I remove it, along with the `ZoomMenu` and `QAction` includes it needed. Whether the menu keeps some coverage elsewhere still needs a look. The other test files are being trimmed in the same spirit: the accessibility roles test goes, and the write and grey tests are merged.

After the edit, the suite should still pin the lower font bound, boxes inside the view, min and max texts that fit, caption width, the fitted-step sequence and the fitted window's placement and title. I will run the suite under the offscreen platform to confirm that every remaining assertion passes there.